The serial-connection group depends on the whole main form. It looks up its combo boxes, edits and buttons by string name, and it looks up Action_OpenCOM and Action_CloseCOM the same way. A typo in a name only fails at run time, and the class can't be built or tested without the full window. It should instead receive just the page services, the reader controls and the actions it actually uses.

Today SerialConnection takes a TfrmZerboltdemomain reference and parents itself to it. In the constructor it fetches ComboBox_COM, ComboBox_baud2, ComboBox_baud, ComboBox_AlreadyOpenCOM, Edit_CmdComAddr and Edit_ComAdr through w.ctl<T>("name"). It gets the two COM actions through w.action("..."). In followFirstListed it disables Button6, Button7 and Button8 by looking each one up by name. Every one of these lookups is an unchecked string lookup, and every one ties the class to the full form header.

I'll pass in PageServices for shared state such as w.link, plus a ReaderControls bundle and an Actions struct, and parent the object to services.owner(). I keep a copy of ReaderControls as member c because followFirstListed still needs the buttons after construction. I don't keep the Actions reference, because the actions are only wired once. The same reshaping applies to NetConnection, WorkMode, ActiveMonitor and ReaderInfo, and attachReaderGroups has to build them all with the new arguments. A test should check that opening and closing COM still fires through the actions, and that a dead link still disables the three buttons.